Loops that run their bodies as fast passes can stop partway through an iteration at a block that leaves the pass, for example a branch that breaks or returns. Today the loop learns this from a separate flag on the pass runner, and the record of the chosen exit can outlive the run that set it. A later run that gives up early can then be taken as having stopped at an exit it never reached, so the exit block runs when it should not. The runner should report an exit only for the passes that actually chose one, and say so in what it returns.

At present `LoopPasses::run_steps` and `run_while_steps` decide whether passes stopped at an exit by reading `bb->exit` after calling the body's runner. If it is set, they call `take_exit`, which stores the block in `exit_` and sets `exited_`. The loop natives then ask `passes.exited()` to choose between `exit_pass` and `run_pass`, and `run_exit` clears the flag. The count or boolean that comes back says nothing about the exit. The signal lives in two mutable places, `bb.exit` and `exited_`.

The fault is in when `bb.exit` gets cleared. In `run_body_steps` the reset to null comes after two early returns: the one taken when the loop word is not a plain slot word, and the one taken when `stack::room_for` fails. `run_while_body` has the same problem, because its room check returns before the reset. The `BoundBody` is kept on the plan's `LoopBody`, so it survives from one run to the next. If an earlier run left `exit` set and the next run returns early, `run_steps` sees a stale non-null `exit` and calls `take_exit` for a pass that never got there. I am moving the reset to the first statement of both runners, so any return, early or late, leaves `exit` meaning "these passes chose this block".

I also want to drop the sticky `exited_` flag, so the loop natives cannot act on a state left over from another call. I will carry the exit in the return value instead. For `run_steps` the result becomes `~done` when an exit is taken. Because `done` is never negative, `~done` is always at most -1, so an exit on the very first pass (`done == 0`) still reads as an exit, and callers recover the count with `~ran`. I chose that over plain negation, which would make zero ambiguous. `run_while_steps` becomes an int: 1 when the condition ended the loop, 0 to fall back to a general run, and -1 for an exit. `take_exit` now only stores the block, and `run_exit` only runs it.

The callers have to change along with this. `loop` and `repeat` subtract `~ran` on an exit and skip the `left == 0` check on that path, because the exiting pass is still pending and `exit_pass` finishes it. `while_` breaks on a positive result and calls `exit_pass` on a negative one. `until` uses `ran < 0`. The `until_steps` wrapper and the `steps` and `while_steps` wrappers probably just forward these results, but I still need to check them. The `each` native also used an exit flag, and it needs a look to confirm it follows the same convention. The comment that referred to `exited` should point at `run_exit` instead.

While I am in this code, `body_steps_held` was calling `live_plan_held` a second time right after `lone_step_held` had already done so. I will let `lone_step_held` hand back the plan through an out parameter and have `body_steps_held` take it directly. `body_steps_held` is only reached when the lone step is null with `quick_` cleared. That needs a live plan, so the plan passed in should never be null there, but I want to make sure `lone_step_held` has no path that clears quick with a null plan.

Tests should cover a body with a branch that breaks on its first pass, to confirm the exit is reported when `done` is zero and that `loop` and `repeat` count passes correctly. They should also cover a loop whose bound body chose an exit in one run and whose next run returns early, either from a non-plain loop word or near stack exhaustion, to check that no exit block runs on that run. The same two cases are needed for `while_` and `until`.